Today scene-view can only write SVG pictures: one picture, a numbered series, or a single geometry-only pass. To watch what the sampler sees as it happens, I have to keep reopening files. I want a live view instead: a page served on the local machine, on a port I can choose, that runs until I interrupt it.

The options header defines a Mode enum with single, series and once, and ViewOptions carries the values those modes need: out, outDir, after, every and frameTimeout. The usage text lists two command shapes. A live view needs a fourth mode, serve, and one new value, the port to listen on. I'm making the port an int that defaults to 0, meaning "pick a free port", so `--serve` alone works without the user having to guess a free number. The usage gains a line for `scene-view --serve [--port N]`. The shared options line still applies, so the sampler path, display bounds and sampler arguments carry over unchanged.

The parser has to accept `--port` only from 0 to 65535, as decimal digits, and only together with `--serve`. It must refuse `--serve` mixed with `--out`, `--once` or the other picture options. main will hand the serve mode to a separate live runner, and the sampler-path lookup probably moves to its own shared place. Tests should cover 8123, the default of 0, and each refused form.